When the drive source is a real disk rather than the simulated folder, ATA commands are sent straight through SG_IO. That only works if the process holds CAP_SYS_RAWIO. Unprivileged runs should still reach real drives, with the privileged part handled by the torvel-ata helper.

Today SelectDriveSource builds a SimulatedBackend from the folder when source.simulated is set. Otherwise it assigns MakeSgioBackend() directly. That direct path needs raw I/O privilege for the commands to go through. I don't want to grant the whole program that capability. Instead I wrap the SG_IO backend with MakeHelperBackend, passing DefaultAtaHelper() and TraceLog(). The wrapper can then route commands through torvel-ata when the capability is missing. The simulated branch stays untouched because it never touches a device. The 9x platform check that follows also stays the same.

The helper's side only opens paths that resolve inside the device folder. It requires exactly SgioOpenFlags() and rejects anything that is not a block device. The SG_IO backend's open flags therefore have to stay in step with it. The helper backend's own behaviour, such as falling back or reporting helper absence, still needs a look. Tests should pin down two things: the simulated path never goes through the helper, and the real path does wrap the SG_IO backend.